Every producer of a reduction result currently picks the result-list icon itself and passes it along with the result. They do not agree. The palette-unification path shows the 1-bit icon for two-colour results, but individual reduction, reference unification and merge map anything that is not 8-bit to the 4-bit icon. The icon should always follow the result bitmap's actual depth, decided in one place, so the list can never show the wrong depth. Producers should only hand over the bitmap, path, palette name and mode label.

Today each result carries a glyph integer. individualReduction and referenceUnification compute it inline as 2 for Bpp8 and 1 otherwise. mergePair does the same. paletteUnification uses the local helper rowGlyph, which also returns 0 for Bpp1. So a two-colour result that comes out of individual or reference reduction, if those modes can produce one, probably gets the 4-bit icon while the same bitmap gets the 1-bit icon from palette unification. The cause is duplication: the glyph is just a function of bitmap.format(), but every caller re-derives it.

I don't want to patch the three ternaries into copies of rowGlyph, because that leaves four places to drift apart again. Instead I'll drop the glyph field from the result entirely and let whatever displays the row derive the icon from the bitmap format. Callers then build the entry from the bitmap, path, name and label only, and rowGlyph has no reason to exist in this file. Bpp1, Bpp4 and Bpp8 must map to 0, 1 and 2 as they do now.

The merge code and the tests that read r.glyph need updating. Those tests should assert bitmap.format() instead: Bpp8 for the 256-colour cases, Bpp4 for the sixteen-colour ones, and Bpp1 for the mono palette. The screenshot tool builds result rows by hand with an explicit glyph. It should add Result values through the main window's sink so the icon comes from the same derivation. Any append test that relied on the old path probably needs to move with it.